The Venera GDAL driver is meant to be read-only. It already refuses creation, overview building and other writes. However, GDALDeleteDataset and GDALRenameDataset called with this driver can still delete or move a user's image and its label files. Both operations should fail with a clear read-only error, and the files on disk should stay untouched.

Today RegisterVeneraDriver sets only pfnIdentify and pfnOpen on the driver. Writes that go through an opened dataset, such as IBuildOverviews, already end in Refuse. Deleting and renaming are different: they are driver-level calls, so no dataset method ever sees them. With pfnDelete and pfnRename left null, GDAL probably falls back to its generic handling, which deletes or renames every file the dataset reports. That would take the .img and the companion .lbl with it. Refuse is a dataset method, so it cannot serve here. I'll add two small free functions in an anonymous namespace that match the driver callback signatures. Each raises CPLE_NoWriteAccess with a message naming kDriverName and the file, then returns CE_Failure. I'll assign them in registration next to Identify and Open.

In the existing RefusesEveryWrite test, I'll add calls to GDALDeleteDataset and GDALRenameDataset and expect CE_Failure from both. After the calls, the test should check that the image size is unchanged and that V0501.lbl still exists. That confirms neither the image nor its label was touched.